Loading a file or calling CreateDataSet with a different field layout deletes the old TField objects. Any pointer kept from before, such as one from FieldByName, then dangles, and using it crashes. A kept pointer should instead stay valid. It should read null or empty and refuse writes with an EDatabaseError, so stale references fail cleanly.

Today, when CreateDataSet or LoadFromFile finds that the new definitions don't match the old shape, it calls qDeleteAll on m_fields and clears the list. TDataSet::Open does the same when the defs were changed after the fields were made. Callers routinely keep TField pointers, so any later IsNull or AsString on such a pointer touches freed memory. I want the dataset to keep ownership but stop treating those fields as live. So each spot hands its list to d->retireFields. That sets m_index to -1, moves the objects into retiredFields, and the destructor frees them. I could delete them and hope callers re-fetch, but the bug is exactly that callers don't.

With index -1, readPos has to check the field index against the table's columnCount, so reads return null or defaults. checkWritable has to raise when the index is out of range for buf. The test pins this down: load a file with other fields, then check the old pointer. It should read as null with an empty string, and SetAsString in edit state should throw.